When a report run fails today, the user sees the raw database or system text. Examples are a Firebird "user name and password are not defined" message, "NOWHERE", and "List index out of bounds (12)". Nothing says which report failed or what went wrong in its terms. The first line of every failure should be one Chinese sentence that names the report and the parameter, value, connection, table or column involved. The database's own text should follow below it. Both the dialog and the unattended rptrun output need this: the first so the user knows what to fix, the second so cron mail carries it on one line.

ReportQuery is built from RunComponents alone, so when something throws inside EditHeader, PrepareScript, BindParameters or OpenResult, it cannot say which report it was running. The exception that reaches the caller is whatever EDatabaseError the connection raised, worded by the server. To name the report, ReportQuery has to be told it. I'll add an optional `report` string ("10001 銷售日報") to the constructor and have the dialog and rptrun pass id plus name. Opening the connection gets its own Connect step, so a login failure can name the user, the connection and its database. OpenResult also takes the script and the parameter rows, so its failures can point at the offending parameter value or say the script returned no result set.

For the error itself I'll derive EReportError from EDatabaseError rather than invent a parallel hierarchy. Existing catch sites that handle EDatabaseError keep working. Its message is the sentence, then a newline, then the detail, and just the sentence when there is no detail. It keeps both parts for anyone who wants them separately. A single Explain helper rethrows the exception being handled with a `what` sentence. It must not rewrap three cases: a cancelled query, a result-file write failure (rptrun already catches EStreamWriteError and maps it to its own exit status), and an error that is already an EReportError, which would otherwise get worded twice.

Because the message is now multi-line, rptrun's say and the dialog's tellCaller should both flatten through one shared oneLine helper. The tests should pin down the wrong-password case and the exit code and single line of stderr in rptrun. That line should start with the sentence and carry the detail after it. They should also cover a bad date value, a missing table, a non-select script and too few store columns.